A store a user has edited by hand can hold a binary value written with one hex digit a byte ("1,"). When the program saves that store on close, it writes each byte back as "01,". The file grows by half, and it can pass the 64 MiB bound that the next start reads up to. The start then refuses the file and every setting in it is lost. The save should instead leave the earlier file as it was. It should tell the user why in a single message box under the program's caption, and the rest of saving should carry on.

Today StoreFile::save creates the folder, formats the image and writes the text in stages over the file, with no check on size. The header already says a file larger than store_file_limit is not read and not written over. Nothing stops the program from writing such a file itself, so a store it accepted at start can become one it refuses at the next start. The cause is the reformatting: a value written by hand comes back longer than it was read.

I'll format the text first and compare its size with store_file_limit before the folder is made or anything is staged. If the text is too large, save returns a message and the earlier file is untouched. The message is "Can not write the program store <path>: it would be larger than a store can be (64 MiB); the file is left as it was", with the MiB figure taken from the limit by shifting it. Cutting or trimming the text is no option, because a partial store loses data without a word. The check belongs at the single place that writes, rather than in the shell. The header comments for the constant and for save need to state the new rule.

The shell test writes a store of exactly store_file_limit bytes made of single hex digits, built by a new storetest helper. Its rewrite is longer than the limit, while the file itself is still loadable. The test then runs SaveSettings. It should pin down exactly one box, the default caption, the exact text, and a file whose bytes are unchanged.